The shared application types (the app handle, runtime state, command failure, event emission and user-home lookup) live under a "lib" directory in a namespace named after the product, "corvane". That grouping says nothing about what they are for, and modules such as authorization have to reach into a product-named namespace. We want them presented as the core layer, with consistent naming everywhere they are used.

This file implements the credential-side authorization commands: credential_access_is_quiet, get_companion_snapshot and unlock_credentials. It includes "lib/app.h" and "lib/state.h" and spells its types as corvane::App, corvane::RuntimeState and corvane::CommandFailure. The shared headers are moving to a "core" directory and their namespace becomes core. This file therefore only needs the two include paths updated and each qualified name rewritten. The locking through credential_gate and inner_mutex stays as it is, and so do the status logic and the snapshot JSON.

I am doing a straight rename. Keeping a corvane alias or forwarding headers would leave two names for the same thing. The matching header has to change together with this file: its forward declaration of App and its three declarations must use core, or the definitions will not match them. The other authorization sources (flow, account lookup) need the same treatment. first_use is the awkward case. It sits inside corvane today, so it has to move into its own first_use namespace and qualify core::failures explicitly. I still need to search for any other corvane:: references. Since behaviour does not change, the important test is that everything builds and the existing authorization and snapshot tests still pass. New tests are probably unnecessary.